The log view gives screen readers and other assistive tools nothing to work with. They cannot read its text, follow the caret or selection, or hear about edits. The view should expose its text and report changes and caret moves, so it stays usable without sight even on very large logs.

Assistive tools address text by character offset, and they count each line break as one character, as in LF-joined text. LogLines only knows line-and-column positions, kept in chunks with firstLines_ as a prefix of line counts. Turning a position into an offset by walking the lines would cost time linear in the log's size, and the tools ask for offsets constantly. So I keep a second prefix array, firstBytes_, holding the bytes before each chunk plus a final total. renumberFrom maintains it next to firstLines_, and the constructor seeds it with {0, 0}. offsetOf then reduces to the chunk's prefix, plus the line's start within the chunk, plus the line index for the breaks. positionAt does a binary search over firstBytes_ plus firstLines_ to find the chunk, then another over ends plus the index to find the line. characterCount is bytes_ plus lineCount() minus one.

Edge cases: a column past the line's end is clamped. A line index past the end, or any offset at or beyond characterCount, maps to the end. An offset sitting exactly on a break must land on the end of that line, not the start of the next. The view uses these to report inserts, updates, cursor moves and selection changes. The test should take random positions, including the end of each line, across chunk boundaries, check both directions against a plain model, and check that an offset past the end returns end().